On the document list page and the statistics page, the mark at the end of the keyword box (the "…" button or the search glass) is drawn at the style's small icon size of 16 pixels. At the current text sizes it looks like a speck beside the typed text and is hard to see or hit. The settings rows already draw their "…" mark in proportion to the caption text. The keyword boxes should do the same, so that the mark grows with the text on every page that has one.

In this file the settings rows fix the speck through a local class, FontSizedEditIcons. It is a QProxyStyle over the application's style, and for PM_SmallIconSize on a QLineEdit it returns the larger of the base value and three quarters of the widget's font height. A static QPointer accessor creates one instance, parents it to qApp, and hands it to each caption edit through setStyle. The keyword boxes in the document list's top bar and in the statistics filter bar add their trailing action with no such style, so they get the plain 16-pixel icon. That is why the mark looks too small there.

I don't want to copy the proxy style into two more files. I'll move it into a shared ui header and reach it as ui::FontSizedEditIcons(). This file then drops its own class and the accessor, along with the QPointer and QProxyStyle includes that only they used. The caption edits call the shared function, and Edt_key in both places gets the same setStyle call before its action is added. Keeping one lazily created instance owned by the application still makes sense: every edit can share the style, and the QPointer guards against it having been deleted. The override only touches QLineEdit widgets and never goes below the base size, so small fonts keep 16 pixels.

A test should find Edt_key on the list page and on the statistics page. It should check that every visible QToolButton inside the box is at least six tenths of the box's font height. Otherwise it reports the button's height next to the text height, so either of these two keyword boxes that skips the style is caught.